The plugin does not cope well with a host that wires up only one of its two outputs. In that case all of the processed signal should land in the first output buffer, and the second buffer must not be touched at all, since the host may own or reuse that memory. The plugin should also answer the remaining standard opcodes sensibly. Connecting an output and setting block size and sample rate should report success. The editor opcodes should report that there is no editor. Hosts probe these opcodes and can misbehave on unexpected replies.

The capabilities test already checks that effConnectInput returns 1, but nothing pins down the output side or the other housekeeping opcodes. I want effConnectOutput and effSetBlockSizeAndSampleRate to return 1, just as the input connection does. effEditGetRect, effEditOpen, effEditIdle and effEditClose should all return 0 because the plugin has no editor. effEditGetRect should also leave the rect pointer alone, though the assertion only covers its return value. I still need to check how the dispatcher handles these opcodes today, and whether any of them falls into a default branch that returns something else.

The real behavioural gap is mono output. The test fixture exposes host.stereo_out, which probably drives what the host reports about its output arrangement. I still need to confirm how the plugin learns this, whether through the connect-output opcode, a host callback, or both. When only one output is connected, the processing path should write the whole result into outs[0]. I would rather sum or fold the stereo result into that one buffer than drop the right channel, because silently losing half the signal is worse than a slight level change. outs[1] must be left untouched. Zeroing it or writing into it would clobber memory the host considers its own, and that is the easiest mistake to make if the stereo write loop just runs unconditionally.

The new test sets stereo_out to false and fills the right buffer with a 7.0f sentinel. It feeds 2048 samples of noise to both inputs and runs processReplacing. It then asserts that every right sample still equals 7.0f, and that every left sample is finite. Finally it requires the left buffer's energy to exceed 1.0, so a silent output fails. These three checks pin the contract without tying it to any particular downmix gain.